The opening-balances dialog does not keep faith with what the ledger counts. A document can hold its opening amounts in several balance entries: two realised balances, one whose "realisation" value the main window does not recognise, or one account split over several lines. Opening the sheet and pressing OK without touching anything should leave the opening date, every account's net opening amount and the trial-balance totals exactly as they were, with no message. When the stored balances sit under different dates, one sheet cannot show them all. The sheet should then not open at all: the user gets a message explaining why, and the document is left unchanged.

The first-balance dialog, reached through `module->editFirstBalance()`, builds its rows from the document's balances node and writes them back when the user confirms. The ledger reads that same node its own way. It adds the amounts of every balance it counts, takes the last balance's moment as the opening date, and files amounts from each balance's own date. If the sheet reads the node more narrowly, the ledger will count something different after a plain OK than it did before. The sheet might take only one balance, ignore one with an odd `realisation` value, or keep one line per account. Nothing was edited, yet the figures move, and that is the bug I want gone.

So the sheet has to show what the ledger counts. For each account and side, it should sum the amounts of the counted balances as the ledger adds its records, then present those sums in the user's locale. That way confirming writes back an equivalent single balance. I prefer this to teaching the dialog to preserve the original structure untouched. The sheet is meant to be one table of one date, and normalising on save is simpler as long as the totals agree.

One case cannot be normalised. If the counted balances with amounts fall under different opening moments, a one-date sheet would silently move amounts to another date. Picking one date would change what the ledger counts. Refusing is honest. The sheet should record a refusal, and `editFirstBalance` should log a message naming the stored dates and not show the dialog. The message starts "The opening balances are stored under several dates". A date that does not parse takes the moment of the one before, as the ledger does. A trailing empty balance still counts for the date comparison because it fixes the opening date. An empty non-final one does not count, since it files nothing.

This test file drives the real dialog on the installed document, so I need a way to swap in arbitrary balances. I'll add a fixture derived from `velImportTest`. Its `setBalances` replaces the balances node's children with parsed XML and calls `module->initJournal(true)` so the ledger re-reads them. Its `figures()` reads the opening state as the ledger counts it. That means the date from `firstBalanceDate()`, each account's net opening amount (debit positive, credit negative, skipping accounts whose `openingSide` is 2 or more), and the attributes of the balance's `toXml`, which carry the trial totals. That needs `velAmount.h`, `velConvert.h`, the grand-livre book header and `<map>`.

The first test runs three documents: two realised balances (500 and 1000, so 521 nets 1500), one with `realisation='oui'` followed by an empty unrealised and an empty realised balance, and one account split 300 plus 700. For each, it answers the sheet by calling `Validate()` first, since that is what the OK button runs before the dialog ends, and then returns `wxID_OK`. Afterwards `figures()` must equal the earlier string and no `wxLOG_Message` may appear. I also check that the starting figures contain 521 at 1000 or 1500, so a broken `setBalances` cannot make the comparison vacuous.

The second test stores amounts dated 2024-12-31 and a last balance dated 2026-01-01. It expects the dialog never to be shown; `Optional()` keeps the modal hook from failing when nothing is answered. Exactly one message should be logged, with the expected opening. The figures and the serialised balances node must both be identical afterwards. The sheet-level unit tests and the ledger's undated-balance test cover the same rules below the UI.